The extraction folder setting can point into folders the desktop reads its settings from, such as ~/.config, ~/.local/share, the cache or the runtime folder, or reach them through a link or "..". Archives then unpack straight into them, and the desktop runs some of what lies there at the next login. Such folders should never be used. The download folder should be used instead, and if that is among them too, nothing should be extracted. The "name already exists" prompt also needs a way to cancel. Failures from an unsupported compression method or a timed-out extractor need their own messages.

Today ExtractionFolder returns DefaultExtractionFolder() when the setting is blank. Otherwise it resolves the path and falls back to the default only if the canonical clock places cover it. Those places are the program folder plus what ClockPlaces collects: the executable and code folders, autostart and systemd/user under the generic config location, and the clock's own files. Nothing stops a setting of "~/.config/" or "~/.local/share/applications/". The default folder itself is never checked either, so an XDG_DOWNLOAD_DIR that names "$HOME/.config" goes through.

I want one set of desktop places that both ClockPlaces and ExtractionFolder add in. That way the folder choice and the per-entry checks inside the extractor agree. The set needs the config and data folders, the runtime folder and the cache. It also needs every hidden folder under the home folder, which I'll express as the places being "hidden in" the home path, so that .ssh, .cache and a .git/hooks deep inside Documents are all covered. I prefer this over listing individual subfolders, which would always miss one. Folders are compared canonically, so a link like ~/cfg pointing at ~/.config, a "~/Documents/../.config/" spelling, or doubled slashes all resolve to the same place. A dot inside a name, as in ~/Downloads/a.b, is not a hidden folder and must stay allowed. The home folder itself must stay allowed too.

The fallback needs care. When the set or default folder is covered, I use the download folder named in user-dirs.dirs. If that is covered too, I fall back to ~/Downloads. If even ~/Downloads resolves into the settings folder, ExtractionFolder returns an empty string and ExtractionTarget returns empty as well, meaning there is no target. Callers probably need a look to make sure an empty target stops extraction instead of writing into the current directory. ClockPlaces should take the config folder from XDG_CONFIG_HOME with a "/.config" fallback, so autostart is still named correctly when that folder sits at the home folder itself.

The existing-name prompt gets a fourth button, キャンセル. ExistingNameForButton returns std::nullopt for it, and for -1 or any other index, where it used to default to KeepBoth. A closed box should extract nothing rather than silently keep both. Callers of ExistingNameForButton have to handle the optional. The report also gains two results, an unsupported compression method and a timed-out extractor. Each gets a headline and an entry reason. Damage must still outrank the unsupported method, the unsupported method must outrank encrypted and refused, and a timeout must outrank disk full.

Tests need a controlled environment. I'll build a temporary home with .config/environment.d, .local/share/applications, .ssh, Documents, a run folder and a cfg link to .config. HOME and XDG_RUNTIME_DIR get set, and the other XDG variables are cleared so the defaults apply. Each case then writes or removes user-dirs.dirs. The table should pin down every spelling that leads into a settings folder, the download folder giving way when it names one, "$HOME/dl" being honoured, and Documents, "~" and "~/Downloads/a.b" staying as set. A last case links ~/Downloads to .config and expects an empty folder and an empty target.

The ClockPlaces test should also expect the generic data location among the folders and the home path as the hidden-in root. The message test gets the new priority cases, and the button test expects the four labels and the nullopt results.